Opening a recording is slower than it should be, because the overview parts of the shown channels are only parsed once the view asks for them. We want them parsed ahead in the background while the view is built. The open's own load must then find them already parsed, or wait for the parse that is under way. No part may ever be parsed twice, and the curves must be exactly the same as without parsing ahead. Checking which listed parts a folder lacks should also stay quick in folders that hold thousands of part files.

Today the open loads each overview part through PartFileCache::get on its own thread. I now want to start a background pass over the same parts in the open's order, so two readers can ask for one part at the same moment. If the cache only checks for a finished entry, both readers miss it and both parse. The cache therefore probably needs to record a parse that is in progress and let later callers wait for it, likely on a condition variable, rather than starting their own. I prefer that to having the open skip parts the background pass is handling, because the open has no other way to know which parts are done. The test for this runs six threads that spin on an atomic flag and then call get on the first part of a 70000-sample channel at the same time. It expects parseCount to rise by exactly one, every caller to receive the same shared pointer, and time2, value and rangeCode to equal what parsePartBytes gives for the file's bytes. It asserts 65536 lines for that part, so a torn or half-filled result would show. The test repeats three rounds, clearing the cache each time, so the race has more than one chance to surface.

missingParts currently calls stat once for every listed part. Across thousands of files, and once for every shown curve, that adds up. I plan to list the folder once into a set of regular-file names and fall back to the per-file stat only when the listing fails. For directory entries whose type is unknown or a symlink, I still call stat so they are judged by what they point to.

One edge case is easy to lose with a listing: a directory that carries a part's name. The existing test gains a check that mkdir of "CHANNEL_3.0_1" still leaves that part in the missing list, the same as before.